OcaEventData and its property-changed subclass carry hand-written copy constructors, copy assignment operators and empty destructors that only repeat what the compiler would generate. They add boilerplate and risk getting out of sync with the members. They also block moves. The classes should keep their current copy semantics, gain move support, and drop the redundant code.

Right now OcaEventData declares a virtual destructor with an empty body. It has a protected copy constructor that copies the IOcaMarshal base and m_event, and a copy assignment that assigns only m_event. OcaPropertyChangedEventDataBase repeats the same pattern for m_propertyID. Because these are user-declared, the compiler never generates move operations. If I default the protected copy and move members in the header, access stays protected, so Clone stays the intended copy path. IOcaMarshal probably already has a virtual destructor, and if so the one here adds nothing. That still needs a check before I drop it. The constructors no longer need to name IOcaMarshal() in their initializer lists.

One behaviour difference needs care. The old operator= skipped IOcaMarshal's assignment, while the defaulted one will call it. I need to confirm IOcaMarshal has no state where that matters. The subclass header probably needs the same cleanup alongside the source. A test should show that Clone and copies keep the event and the property ID unchanged.